The socket session tests are longer and more scattered than they need to be. Related read behaviours, such as stopping at the count, continuing with the next read, and holding back bytes after the terminator, each sit in a separate near-identical test. Every read is checked with its own hand-written pair of status and bytes expectations. Several reads check only the returned bytes and never how the read ended.

The suite should be shorter and easier to scan, with related read behaviours grouped together. Every read should check both its completion status and its data, so a wrong termination reason can't go unnoticed.

Right now each socket session test calls ReadUpTo, stores the ReadResult in a local, and then writes two EXPECT_EQ lines, one on status and one on bytes. That pattern repeats in the query round trip, the count-limited read test, the termination character test, the large-read test, the timeout test and the connection loss test. Some reads skip the pattern and compare only the bytes. These include the "x;" read in the termination character test, both reads in ClearDropsInputAlreadyReceived, and the IPv6 loopback read. None of those reads asserts kViSuccessTermChar. A regression that returned the right bytes with kViSuccessMaxCnt, or with plain success, would pass there.

I'll add a small free function next to ReadUpTo. It takes the session, the size, the expected status and the expected bytes, and runs both expectations. When the status comparison fails, it streams "reading" plus the expected bytes into the message. A failure inside a helper points at the helper's own line, so that text is what tells me which call failed. I considered SCOPED_TRACE at each call site and a custom matcher on ReadResult. The plain function is simpler and reads like a table of read, status and data. Because the function takes the session by reference, it works both for the fixture's session_ and for the local session in the IPv6 open test.

I'll also fold three tests into one. The query round trip, the count-limited read that continues with the next one, and the test where bytes after the terminator wait for the next read all test where a read ends. They become ReadsEndAtTheirCountOrAtTheTerminator, which registers *IDN?, DATA? and TWO? up front and runs them in sequence. The termination character test already registers two commands on fake_ within one test, so I expect multiple replies to coexist.

Ordering inside the merged test needs care. The *IDN? reply is read to its line feed before DATA? is written, and the Transcript check happens right after the first exchange, so it still sees only "*IDN?\n". The DATA? reads of 4, 4 and 4 bytes return "0123" and "4567" with kViSuccessMaxCnt and "89\n" with kViSuccessTermChar. That drains the reply before TWO? goes out. The two 256 * 1024 reads then still show that a large read stops at the first line feed.

In the timeout test, the helper call sits between the start time and the elapsed measurement, just as ReadUpTo did. The 90 and 1500 millisecond bounds are unaffected, because the extra comparisons are negligible. The connection loss test keeps its check of the "12" partial data with kViErrorConnLost and the description check after it.

The tests now check status on every read. That includes the ';' terminator case returning kViSuccessTermChar for "x;" as well as "y;", and the reads after Clear. That part is stricter than before, so any read whose status was silently wrong will now fail, which is what I want. The same tidying is happening in the other suites, where parameterised cases become loops with SCOPED_TRACE and overlapping tests are merged. This file should follow the same style.